The cloud config lets tests and local setups override the address of every Firebase service: identity toolkit, secure token, Firestore, Storage and Functions. The Google Drive backup, though, talks to Google's consent page, its token endpoint and the Drive API, and none of those can be pointed anywhere else. Drive backup and restore therefore cannot run against a local fake in tests or benchmarks. Add the same optional endpoint overrides for these three Google addresses. An empty value should keep the public address.

Today `Config::fromJson` reads only the five Firebase endpoints from the "endpoints" object. Each is read with `text(...)` and trimmed by `withoutTrailingSlash`. Accessors such as `functionsUrl()` return the override when it is non-empty and otherwise build the public address. The Google OAuth consent URL, the token URL and the Drive base are not in the config. The Drive service probably hardcodes them, so a test cannot reach a fake server for those calls. I'll follow the existing pattern exactly. The header gains three `Endpoints` fields (`googleOAuth`, `googleToken`, `googleDrive`) and three accessors. `fromJson` reads the three JSON keys with the same helper. Each accessor falls back to its fixed public default: the v2 auth path on accounts, the oauth2 token endpoint, and the googleapis root for Drive. Keeping Drive at the host root, not at the v3 path, lets both the API path and the upload path hang off one base.

Trailing slashes should be stripped both on read and in the accessor, as `functionsUrl` does, so a value set directly on the struct behaves the same as one read from JSON. The header comment listing the JSON shape has to name the new keys. The Drive service code still needs a look, so it uses these accessors and not literals. Tests should pin down three things: an empty or missing key yields the public default, a set value with a trailing slash comes back without it, and a Drive round trip works against a local base.